Nothing checks what `/repair=xp` does with a sector 0 that lacks the 55 AA boot signature. Repair should still write the XP boot code, keep the disk signature at offset 440 and add 55 AA. The signature and status commands refuse such a sector with 510, so a regression in repair could go unnoticed.

The repair tests cover rebuilding an inconsistent table from the system's view, comparing whole sectors with `test::DiffSectors`. No repair test covers a sector 0 whose last two bytes are not 55 AA. The header for the signature and status commands says such a sector stops them with 510. Repair is meant to do the opposite: write the boot code, leave the four bytes at 440 alone and add the missing 55 AA. That contrast is easy to break by sharing a sector-0 check.

I'll build the disk with `MakeMbr` using `bootSignature` false and a distinctive signature, 0xCAFEF00D, so byte order shows: 0D F0 FE CA at 440. I'll run `RunProgram` with `/repair=xp /confirm /silent` and expect it to return 0. I'll compare only the bytes that matter: the first two of `kBootCodeXp`, bytes 440 to 445, and 510 and 511. I avoid a full-sector diff because the table area depends on the rebuild. Bytes 444 and 445 should be zero, which is probably what `MakeMbr` leaves there. A short comment will state the rule.